The tests for truncateToLow32 check the exact boundary at 2^63 but not doubles just beyond the 64-bit range whose whole-number value still has nonzero low 32 bits. Any double outside that range should yield 0, and such near-boundary values in both directions should be covered so regressions are caught.

The existing ValuesBeyondSixtyFourBitsGiveZero test checks values just inside the signed 64-bit range, such as 2^63 - 1024, which gives -1024, and -2^63 + 5120, which gives 5120. It then checks 2^63 itself giving 0, and large values, NaN and -infinity. The weak point is that 2^63 has all-zero low bits, so a version that wraps modulo 2^32 instead of returning 0 outside the range would still pass. I want inputs past the boundary whose integer value has nonzero low bits. At that magnitude the double spacing is 2048, so 2^63 + 2048 and -2^63 - 2048 are exact and representable.

If the implementation probably wraps instead of clamping, these asserts fail and show it. I would expect 0 for both signs, which matches the test's name. I still need to check truncateToLow32's range guard to confirm whether it treats those bounds as inclusive or exclusive. No other code needs to change for this coverage.